The OSC receiver's inlet socket should be able to absorb a burst of incoming messages without the kernel dropping packets. Today nothing says how large its kernel receive buffer is, so a flood from a desk can be lost before it is read. The listening socket should get a few megabytes of receive buffer, or as much as the kernel permits. A test should check this. Separately, the "📥 Received OSC" log line should show string values as plain text rather than in quotes.

When the receiver listens it uses whatever receive buffer the kernel gives a UDP socket by default. That default is small, so a burst of OSC traffic can overflow it. The server now has a setter that asks for a size at the next start and a getter that reports what the kernel actually gave the listening socket. I want the receiver test to confirm, after a restart on a port, that the buffer really is large. I can't assert a fixed 4 MB. On Linux the kernel caps the request at /proc/sys/net/core/rmem_max, so the test reads that value when the file exists and expects at least the smaller of it and 4 MB. Where the file doesn't exist, the expectation stays at 4 MB. Checking after the restart also shows that the size is applied at every start and not only the first one. I still need to look at how the receiver asks for its buffer on each start.

In the same test file, the expected received-line text changes. String arguments are listed bare, as a b instead of "a b", which matches how the log formatting is now meant to read. That expectation only pins the log text. The reply-handling part of that test stays as it is. Adding fstream covers the reading of the limit file.